The C and C++ sources follow inconsistent layouts. Some files put opening braces of functions on their own line, others attach them. Some keep one-line function bodies, others expand them. Short if-guards wrap in some places but not others. Line lengths also vary past the usual limit. This makes reviews noisy and merges harder. I want the whole tree, starting with the key handling code, to follow a single formatting style consistently, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

The key handling file is written in a different style from most of its neighbours. Each function apart from the one-line accessors, including the internal helpers releaseContexts, prepareCipher, prepareMac and newAes256Key and the extern "C" entry points allocateNewKey through cipherBlockSize, opens its brace on a line of its own. Every early-return guard is split across two lines, such as the null check in freeKey or the argument check in newKey. The tiny accessors getKeyData, getIVData, keySize and encodedKeySize, on the other hand, sit on a single line. Other files, such as the null cipher and the SSL cipher code, already attach braces but squeeze short bodies and loops onto one line, and a few of their lines run past 100 columns. No single rule explains all of this, so every automated format pass produces churn.

The cause is that the formatting rules were never applied uniformly. I want one style: attached braces; function bodies always expanded, even trivial getters; short if-statements without an else kept on one line; loop bodies always on their own line; case labels indented inside switch; and a 100-column limit. Applying this everywhere in one pass is cleaner than fixing files piecemeal as they are touched. Piecemeal fixes would keep mixing real edits with whitespace noise for a long time.

In this file, that means several concrete reflows. The brace-on-new-line functions collapse their brace onto the signature. The guards like "if (key == nullptr) return;" become one-liners. The long argument lists to PKCS5_PBKDF2_HMAC_SHA1, EVP_BytesToKey and the OSSL_PARAM initialiser are rewrapped to fill up to the column limit. The chained prepareCipher conditions in initKey align under the first operand after the assignment. The range-for in releaseContexts breaks after the colon so the brace list fits. The using-declarations get sorted in case-insensitive order, which moves KeyLock after kEncodedKeyBytes. I considered leaving the one-line accessors alone, since they are readable. But a single rule that never allows single-line function bodies is simpler to enforce than an exception list, and the null cipher file gets the same treatment.

Edge cases are mostly about ensuring nothing semantic moves. Collapsing a two-line if onto one line is only safe where there is no else and no braces hide an extra statement. I should check each guard, for example the one after streamDecode in readKey and the prepared check in initKey, still governs exactly one statement. Rewrapped argument lists must keep the same argument order. In particular, the salt and kSaltBytes arguments in newRandomKey shift across a line break and must stay in place. Reordering using-declarations is harmless because they only introduce names.

Beyond this file, the same pass has to run over every other source in the tree, so the whole project is reformatted at once. That includes the cipher implementation, where the switch in NewAESCipher gains indented case labels and the byte-shuffling loops get split. It also includes the share-key helpers and their tests. If the formatter configuration lives in the repository, it probably needs updating in the same change so that future runs are stable. Any CI format check probably needs a look too.

For testing, behaviour must be byte-for-byte identical, so the existing key tests should pass without modification. Those tests cover newKey, newKeyWithSalt, readKey and writeKey round-trips, compareKey and copyKey. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. Comparing object code before and after, where practical, would confirm that only whitespace and ordering of using-declarations moved.